The benchmark program only builds on x86-64. It refers to SSE2 and AVX2 instruction-set choices that do not exist when the build targets aarch64 or other processors. It should compile and run on those machines too, benchmarking the portable steps there while keeping the x86 SIMD variants on x86-64.

Today main calls psys_simd_best() once. For each count and mode it registers the step/fast-avx2 benchmark when best is at least psys_simd::avx2, and it always registers step/fast-sse2. These runs pass psys_simd::avx2 and psys_simd::sse2 explicitly. The header now defines those enumerators only under __x86_64__. On little-endian aarch64 the enum holds just neon, and elsewhere just none, so the benchmark stops compiling on any non-x86 target.

The smallest fix is to wrap the best variable and both SIMD registrations in the same __x86_64__ guard the header uses. The frame, plain-step, fast and fast+paint benchmarks stay unconditional. I could add a neon entry under PSYS_FAST_NEON, but psys_automovep_fast already picks the best set internally, so the plain fast step covers that path. Leaving best declared outside the guard would trigger an unused-variable warning, so it goes inside too. The test is a clean build on aarch64 and on x86-64, with x86-64 still listing both SIMD benchmarks.